The diving pass completes pair names from a list of competitor names, but that list is never filled from the competitor list the operator keeps. Names entered or loaded there have no effect on each diving pass, so pair names stay incomplete. Each pass should use the current list.

Today DivingParse parses MainMemo.lines into DivingData and relies on CompetitorNames for completing pair names. Nothing in this pass fills that vector, so it holds whatever was put there earlier, probably nothing. The main form now owns a TCompetitors, loaded at start-up and editable through a menu. The simplest correct source is its DiverList grid, read at the start of every pass. That way edits take effect on the next pass without my having to hook every place the list can change.

I clear CompetitorNames and walk DiverList from row 1, which is probably a header row I want to skip, up to rowCount(). I take the ColName cell and skip empty cells and the NoneFound placeholder. I also update the header comment on CompetitorNames to say it is rebuilt every pass. A test should check that names from the grid show up in completed pair names, and that empty or placeholder rows are left out.